orrery-batch only runs systems written out as Work Files, and its rows give simulated time only as the bare number t. I want to run the real Sun and eight planets as they stand on a chosen date, taken from JPL's DE405 ephemeris (1960 to 2060), through `orrery-batch --solar-system DATE FRAMES`. DATE may be a day, a UTC time, or now. I also want a `--dates` option that puts the UTC calendar date beside t on every row. Without these, checking a run against real dates means converting every t by hand from the file's epoch and time unit.

Today main finds the Work File with Find_Work_File, reads it with Read_Config and prints frame, t and the state, or t and the elements. The positional arguments go into o.path and then frames_text, and both are required. Nothing here knows about calendar dates. The loading side already has the pieces I need: Parse_Date, Format_Date, Simulated_Date, Date_Error_Text, the epoch_given, epoch_jd and time_unit_days values left by a load, and the DE405 evaluation. So this file mainly needs to be wired up to them.

For `--solar-system` I parse DATE in Parse_Options right away, so a malformed date is a usage error (exit 2) naming the text. I refuse only DATE_NOT_A_DATE there. A date before 1960 comes back as DATE_BEFORE_UTC but still carries a usable Julian date, and I let it through so the ephemeris loader rejects it as outside its span with the loader's own message. With the option given, the single positional argument is FRAMES. Positionals still fill o.path first, so I move o.path into frames_text. If a second positional arrives as well, someone has given both a Work File and a date, and I name the Work File in the error rather than guessing which one they meant.

In main, the date branch calls Load_Solar_System with stderr for its messages and exits 1 if it fails. I considered writing a temporary Work File and reusing the Read_Config path. I prefer loading the description directly, because it keeps full precision and creates no files. Since o.path feeds later messages and the plot title, I point it at a small buffer holding "the Solar System on" followed by the DATE_MINUTES text. That text contains a colon, and plot titles must not hold one, so for the plot title alone I replace the colon with 'h'. I also skip the strrchr on '/' in that case.

`--dates` is checked after loading, because only then are epoch_given and time_unit_days known. If either is missing, I exit 2 and say which: no time unit, no epoch, or neither. I do this instead of printing empty columns. In the rows, the date column comes straight after t in both the state and the elements layouts. That means the state loop now prints state[0] on its own and starts the rest at index 1, and Print_Header gains a matching "date" column. Each row's date comes from Simulated_Date on state[0] and then Format_Date in DATE_ISO. If formatting fails, as it does for a time that drifts before 1960, the cell shows "-" so the columns stay aligned. I also pass epoch_jd into plot_data when the epoch is given, so the plots can use real dates.

The Work File path otherwise behaves as before: the same lookup, the same -100 message and the same Read_Config error reporting. It is only moved into the else branch, with found now declared outside it so o.path stays valid.

Tests should cover these cases:
- `--solar-system 2026-12-17 10` runs, and the header names the source.
- Adding a Work File alongside the date fails with exit 2.
- A malformed date fails with exit 2.
- A 1959 date is refused by the loader with exit 1.
- `--dates` on a Work File without an epoch or time unit exits 2 with the right wording.
- With `--csv --dates` the header reads "frame,t,date" and the cells are ISO 8601 with a Z.
- The same holds with `--elements`.
- The plot title contains no colon.